GearLeverPos, STAB_MANUAL and the trim-neutral flags TabloTrimBLamp1..3 are declared in a catch-all shared-state header, not with the system that uses them. Anyone reading this header's "published" section cannot see what the module actually provides. It also has to chase an unrelated header to learn the types and meanings. These values should be declared and documented here, with their owner, so the interface is self-contained.

Right now this header's read-from-others comment says that GearLeverPos, STAB_MANUAL and the TabloTrimBLamp flags "are declared with the shared state." So their extern declarations and definitions live outside the code that owns them. The other modules are being taken off the shared_state.h include the same way. Each one is defining its own published variables with VK_PROBE next to the existing ones. This header should follow that pattern.

I'll move the five externs into the published section: GearLeverPos as int32_t, STAB_MANUAL as int8_t, and the three lamp flags as int32_t. Each gets a short comment. GearLeverPos is 0, 1 neutral or 2, and "PP_SOUND_GEAR" is it minus 1. STAB_MANUAL is 2 down, 1 neutral, 0 up. The flags are 0/1. I'll cut the stale clause from the top comment.

The matching source file defines them with neutral start values: GearLeverPos = 1, STAB_MANUAL = 1, and the flags 0. It registers each with VK_PROBE and drops its own shared_state.h include, adding absu_warnings.h instead. The types must match the old declarations exactly, or readers elsewhere break at link time. That is probably what a build check pins down. Every other file that used these names through shared_state.h still needs a look, so that it now includes this header instead.